While a radio transfer or an alignment session is running, the main window still answers most of its commands. New, Open, Save, Save As, recent files, Configure, Import, History, Upload, Download, the common dialogs and the other alignment points can all be started mid-operation. They can replace or change the document, or touch the port, while the link engine is still using them. Only closing the window is refused today. Every command that could disturb a running link operation should quietly do nothing until that operation has finished.

Right now the only protection against re-entry is in closeEvent, which refuses to close while FRadio is non-null or FAligning is true. FRadio is set inside RunTransfer while Upload or Download runs. FAligning is set to true just before OpenAlignment and back to false right after it. Both operations run while the user can still reach the main window, probably through a nested event loop or a non-blocking progress window. So the menu actions, shortcuts and recent-file entries stay live. Picking FileOpen or Configure mid-transfer would call Commit and swap or change the document, or reconfigure FComPort, while the engine still holds references to them.

The cause is that "a link operation is in progress" is tracked in two unrelated ways and checked in only one place. FAligning is also set and cleared by hand, so an exception thrown out of OpenAlignment would leave it stuck at true. I want a single notion of "the link is busy" that a small gate object owns (FLinkGate). Each operation holds the gate for its lifetime through a scoped TLinkGate::THold, and a LinkBusy() query replaces the FRadio || FAligning test in closeEvent. In RunTransfer I take the hold before FRadio is assigned, so the whole upload or download span is covered. In the alignment handler the hold is scoped to exactly the OpenAlignment call. SetModified and Refresh then run after it is released, just as they did after FAligning went false.

I considered disabling the actions while busy instead. It looks tidier to the user, but it means finding every action, menu item, shortcut and recent-file entry, disabling each, and reliably restoring the earlier enabled state. The code already enables actions in CreateActions, so that would be a second place to keep in step. An early return at the top of each entry point is local and cannot be bypassed by a path I forgot to disable. It also stays correct if new ways of triggering a command are added later. I may add visual disabling later, but the guard is the thing that actually prevents damage.

The guard goes first, ahead of Commit or BeginFileCommand, so a refused command does not even commit pending edits. That covers ImportChannels, FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, Configure, RadioUpload, RadioDownload, ShowHistory, the commonDialogs handlers and the alignment handlers. ExportChannels and FileExportPdf get no guard, on the grounds that they probably only read the document. That needs a quick look to confirm they do not commit edits or touch the port in a harmful way. Whether the gate tolerates nested holds also needs checking. If it is a counter, an alignment started from within something already holding it stays consistent. If it is a plain flag, a nested hold's release would clear it too early.

Other files need the TLinkGate type with its THold and the FLinkGate member. They also need LinkBusy() declared on the window and the FAligning member dropped. FRadio stays, because RunTransfer still uses it to reach the live radio object. It simply no longer doubles as the busy marker for closing.

A test should hold the gate and then fire each guarded command, checking that the document, the modified flag and the port settings are unchanged and that no dialog opens. It should check that closeEvent ignores the event while the gate is held, and that each command works normally once the hold is released. It should also make OpenAlignment throw and confirm that LinkBusy() reports false afterwards, which is the case the old manual flag got wrong.